Two places save a cursor's read-ahead, set a batch size for a walk and restore the old value when the walk ends, each with its own code. WalkSetup has the logic inline, and the normalizer has a private class for it. That logic should live in one shared place so both behave the same and any fix lands once.

WalkSetup currently keeps a Cursor reference and the old readAhead() value. It calls setReadAhead(rows) in its constructor and restores the old value in its destructor, and it deletes copying by hand. The normalizer has a local ReadAheadScope class that does exactly the same thing next to isNegative. The cleanest fix is to move ReadAheadScope into the dbe namespace, next to WalkFieldsScope, and let both users hold it as a member or a local. Then WalkSetup is just two RAII members and needs no destructor or deleted copy operations of its own, since the non-copyable members already make it non-copyable.

Member order matters. readAhead_ is declared before fields_, so the read-ahead is set before the walk fields are chosen, and it is restored after the field scope is destroyed. That reverses the old order, where the destructor body ran before fields_ was torn down. The normalizer's three call sites switch to dbe::ReadAheadScope. A test should check that the cursor's read-ahead is back at its earlier value after a walk ends.